Stamping a JPEG today needs the whole picture held as Y/Cb/Cr planes, even though the stamp only touches a small rectangle of it. For big photos that costs memory and work, and it re-encodes blocks the stamp never reaches. We want to stamp a JPEG when only part of it is held as planes: a piece that starts at some chroma-block corner and holds the area the stamp covers. The stamp must come out exactly as it does on the whole picture, at the same place and size, because the canvas still measures the full picture.

The file-local StampArea assumes the planes it gets are the whole picture. It reads the area with PlanesToRgb(planes, area), gives the canvas that tile at area.topLeft() with planes.Size() as the picture's size, and writes the changed pixels back with ChangedRgbIntoPlanes at the same area. One rectangle serves as both the picture's coordinates and the planes' coordinates, and the planes' size serves as the picture's size. That is the whole obstacle. Once the planes hold only a piece of the picture, both assumptions break: the area must be read and written at an offset inside the piece, and the canvas must still be told the full picture size so StampExtent, placement and the empty-area case all measure as before.

I'll replace StampArea with a public StampPiece that takes the piece, its origin in the picture, and the picture's size. The area stays in picture pixels. It goes to SetTile as it is, with pictureSize. Only the translated copy, inPiece, is used against the planes. I could instead fake a view of the whole picture whose pointers start before the piece's data, but that hides an offset in pointer arithmetic that may point outside the buffer. Passing the origin and size explicitly is plainer, and the helper works on a view, so no one has to allocate whole-picture planes. Both StampPlanes overloads become the special case with origin QPoint() and planes.Size(), so the whole-picture path should behave as it did.

On edge cases: the origin has to sit on a chroma block's corner, or the piece's chroma samples would not line up with the picture's. The area must be whole chroma blocks lying inside the piece, or empty. The empty case still calls SetTile with a null image at QPoint() and pictureSize, so the canvas measures like the whole picture and nothing is drawn. The size and format check before writing back stays. A null conversion still throws std::bad_alloc. I'll document these conditions in the header next to StampPlanes.

Elsewhere, the caller that decodes only a band won't hold a full JpegPlanes, so WholeMcus needs an overload taking the MCU size and picture size. Copy metadata has to be built from a size and resolution rather than a whole QImage. The saver probably needs a path that writes the untouched coefficients next to the re-encoded part. Tests should check three things. First, stamping a piece at a nonzero origin changes exactly the same pixels as stamping the whole picture's planes over that region. Second, origin zero matches StampPlanes. Third, an empty area leaves the piece untouched while the canvas still reports the full picture size.